The Smith-Waterman engines keep their work buffers in std::vector members and resize them for every window. Each resize zero-fills new space, and each growth copies the old contents, so megabytes of matrices are touched for nothing. With eight threads this costs memory bandwidth and page faults out of proportion to the actual fill. The buffers also keep growing to the largest problem ever seen, so one long pair pins its memory on a pool thread for the life of that thread. Per-window alignment should stop paying for clearing and copying, and memory grown for one unusually large pair should be released again.

Today SWEngineBase keeps workRows_, workTraceback_, workNarrow_ and workBases_ as vectors. alignProfile resizes each one whenever the current size falls short. SWEngineAR::setReference resizes H_, V_, tb_, BH_, BV_, BE_ and marks_ for every reference. Every user writes a cell before reading it: borderRows sets row 0, the later rows are filled before they are read, and marks_ is cleared explicitly with std::fill over the part it uses. The zero-fill and copy that vector resize does is therefore pure waste. Because vectors never shrink, a single long reference also leaves its memory pinned.

I will add a small template, WorkArray<T>, in this header. It holds a unique_ptr<T[]> and a capacity, and get(n) returns uninitialised room for n entries. It reallocates when n exceeds the capacity, or when the capacity is above a kept limit of 4 MiB (kKeptBytes) and n is smaller, so an oversized block goes back at the next smaller request. New allocations get 25% headroom, capped at the kept limit, so a slowly growing series does not allocate every time. A request above the limit gets exactly n. Any old contents are lost on reallocation, and that is fine because no user relies on them. I prefer this to calling shrink_to_fit on vectors: that would still zero-fill and copy. The members in SWEngineAR become raw pointers backed by WorkArrays, and the std::fill on marks_ switches to pointer arithmetic.

MatrixArgs gains narrow and bases pointers, so the 16-bit fill takes its buffers from alignProfile instead of reaching into vectors. I still need to update fillMatrix's users of those buffers accordingly. Tests should check that capacity stays at or below the kept size for requests up to it, equals n above it, and that a non-null pointer comes back, including for n = 0, with the last requested entry writable whenever n is above zero. A second test should run one engine through references of changing size, one of them large enough to exceed the limit, and compare against the reference engine while plain alignments are interleaved.